At startup the main window waits while the system icon theme is read and the list's first pictures are drawn, so it is slow to appear. That work should run alongside the window's setup and only cover what the list first shows. Startup with an injected theme and folder must keep working.

Today the system image catalogue is built lazily, or injected in one entry point through SetSystem, and reading the theme and rendering the first icons happens on the GUI thread once the window asks for them. I want a static TForm1::PrepareImages, called right after the Application object exists. It works out the large icon size and the device pixel size. It takes the list area from the design size, 551 by 385, minus the 85-pixel panel, the 19-pixel status bar and a 1-pixel frame on each side. From that it asks ListView::IconsShownFirst how many icons the first view holds. It then hands all of this to ImageCatalogue::PrepareSystem with an optional builder. The builder replaces the direct SetSystem call, so the theme-and-folder arguments still inject their catalogue, now built at the right large size.

The design constants become named so the window and the estimate cannot drift apart. The thread may still be rendering at exit, and rendering needs the application, so ~Application must call FinishPreparing. Tests should pin down three things. The prepared catalogue becomes the system one. Only the first view is rendered ahead: the provisional count if the window has said nothing yet, the shown count if it has, and none if it shows another size. An error thrown in the builder surfaces where System is asked for.